Across the code, calls to the host layer drop their results without a word. A file that fails to delete stays behind with nothing in the log, and a failed temp-path lookup goes unnoticed. Every ignored result should be either reported or plainly marked as not mattering. Then leftovers and failures can be traced, and readers know which outcomes are ignored on purpose.

In this uninstaller, three host results are ignored. isListedByApplicationManager calls regCloseKey, getDocumentPath calls getTempPath, and run deletes the provisioning document after startAndWait. If the document cannot be deleted, it stays in the temp folder and the log says nothing. I route that delete through deleteFileOrLog, probably the shared helper in the file utilities that the other files now use, so a failure gets its own log line. The delete stays under the answer != kUninstallAbandoned guard, because a program still running may read the document. For getTempPath I keep the call but cast it to void and add a comment: with no temp folder the document lands at the root, and writing it fails and logs there anyway.

The key close goes through regCloseKeyAfterUse. That wrapper discards the close result in one place, so callers such as the registry helpers and KeyCloser need no casts of their own. Logging a failed close would add noise, since the key has already been read. The return value still depends on read, type, size and installed, so it does not change. A test should make the host's deleteFile fail and check that a log entry names the document. It should also check that an abandoned run leaves the document alone.